tervaline-scan accepts only a single .dbx store. When given a folder of stores, it should scan every *.dbx inside it, with each store going into its own output folder and each count labelled with the store's name. A usage error should also print a single line pointing the user to --help, instead of the whole usage text.

Today main parses the options and hands them straight to RunScan, which handles exactly one store. When the arguments are wrong, main prints the error followed by the entire UsageText, and that buries the one line that says what went wrong. The options are now read through the command-line library, and its errors arrive as one line. So the error handler only needs to print that line and add a hint to run tervaline-scan --help.

For folders, I would keep RunScan as the scan for one store and give it an optional label that prefixes its "files found" line. A new RunScans, declared in cli/StoreFolder.h, decides whether STORE is a folder. If it is, it calls RunScan once per *.dbx with OUTPUT/NAME and the store's name as the label. If it is not, it calls RunScan unchanged. That way main stays small. Some edge cases still need checking. A folder with no stores probably needs its own message and status. The combined exit status has to reflect the worst result among the stores. A stop signal should end the loop and not go on to the next store. Tests should cover a single file (no label), a folder of two stores writing into separate subfolders with labelled counts, and the one-line usage message.